When someone quits the application while a package download is still running, the sanitizer build's leak check at exit reports the network connection and its TLS state as leaked. That report is also slow enough to outlast the quit bound, so the process is killed with status 70 and the report is lost. An unfinished download at exit should leave nothing behind. A test should prove this by letting a real process end on its own with a download still under way, and requiring that it exits cleanly with no sanitizer complaint.

Today the shared QNetworkAccessManager in sharedHttpSessionManager is deleted from a lambda connected to the application's destroyed signal. By that point QCoreApplication has already let go of its instance. When the manager goes, a request still under way is aborted, but freeing its connections on Qt's HTTP thread depends on events, and those are no longer delivered once the instance is gone. The connection and its TLS objects therefore survive to exit, and LeakSanitizer reports them. The quit bound comment adds to this: resolving a report took the runtime more than the ten seconds of kQuitBoundMs, because matching frames the fast unwinder guessed outside any library against the suppressions makes the runtime read the process's mappings again. So the bound kills the process and nobody sees what leaked.

The fix is to delete the manager earlier, while the instance still exists. qAddPostRoutine does this, since post routines run before QCoreApplication clears its instance. The manager is kept in a file-level pointer, and an endSession function deletes it and sets the pointer to null. I considered raising the quit bound so the report could finish. I rejected that because it would let every hung exit hang longer. I also considered deleting the manager from a main-window hook, but a post routine ties its lifetime to the application object, and that is the thing that matters. I also want the bound's message to say when shut-down had already finished and only exit handlers were running. An atexit handler registered after the sanitizer's own handler runs before it, and it can set an exiting flag that the message then reports.

The edge cases are in the test. A download that finishes quickly would prove nothing, so the server has to deliver the first part immediately and the rest slowly. NginxServer::start(1024) gives the first 256 KiB at once and the rest at 1 KiB/s, and the file is 400 KiB, so a first part arrives while the transfer is far from finished. The child must not return before any bytes have arrived, or no connection would be open to leak. It waits on a flag set by the progress callback and asserts that the flag became true.

Testing a leak at exit needs a process whose exit is the thing being judged. So the test re-launches its own binary with a gtest filter for this one test. Environment variables carry the server URL and the path of the CA certificate. For the child to trust the server it needs the authority certificate, so NginxServer gains authorityPath pointing at ca.crt. The child sets that certificate as its trust through QOVAAFSessionSingleton::setSslConfiguration before the session is made. The child then simply returns with the download running, leaving the session as Quit would.

The parent checks four things: the child exited normally, its exit code is 0, its stdout shows "[  PASSED  ] 1 test", and its stderr does not contain "Sanitizer". waitForFinished gets a generous 110000 ms, only so a hung child cannot hang the suite. If nginx is missing, the test skips, as the other download tests do.

Separately, a firmware page test reads a cell's button while the table may be reloading its rows, when the cell can be null. That predicate should first check that the row exists, so it does not crash under the new timing.